When a movie's file name is not valid UTF-8, opening it works, but the name is saved to the settings file mangled into replacement characters. On the next start the recent list points at a file that does not exist. Settings should keep such file names byte for byte, so recent entries still open after a restart. Ordinary UTF-8 text in the settings should be unaffected.

Today QtSettingsStore::Write passes the value through ToQString into QSettings, and Read hands back ToStdString of the stored QString. The same happens for the QStringList case, where a hand-written value with unquoted commas is joined back with a bare comma. Any byte sequence that is not UTF-8 becomes U+FFFD on its way to the file, so the name can never be recovered. Elsewhere file names now travel as raw bytes: the file list reads names with readdir, the menu tag is stored as a QByteArray, and the captions are kept as the given std::string. That leaves the settings file as the one place where the bytes get lost.

I plan to wrap values in a reversible text escape. ToStoredText goes on the way out and FromStoredText on the way back, both from platform/ByteText.h. I apply the decode to both the string and the list branches, so a hand-edited comma value still comes back. Storing @ByteArray would also keep the bytes, but it turns every entry into opaque data, and Read deliberately refuses non-text values. The escape has to leave ordinary UTF-8 untouched, and it has to encode its own escape marker so that round trips stay exact. A test should write a clip whose name is not UTF-8, reopen the settings, and get identical bytes back. It should also check that the ini file's raw text stays readable.